The libpq function table and the loader each spell out the same list of functions by hand. If someone adds a function to the table but forgets the lookup in load(), that member stays null and the first call to it crashes. The list should be written in one place, so that every function the table holds is always looked up when libpq loads.

Right now LibPq declares one decltype(&::PQxxx) member per function. load() then repeats the same two dozen names through ZEF_FIND, which calls find(library, #name, api.name) for each. Nothing ties the two lists together. Because api is value-initialised with LibPq api{}, a member that is declared but never looked up is left as a null pointer, and that goes unnoticed until it is called. I want a single X-macro, ZEF_LIBPQ_FUNCTIONS, in the header. The struct expands it into members and load() expands it into lookups, so the two can't drift apart. I prefer this to a static_assert on the member count or a runtime null check, because it removes the duplication instead of guarding it.

In load(), ZEF_FIND now has to end in a semicolon, since the X-macro expands to bare invocations. Its #undef stays, so it doesn't leak. The set of functions is the same as before, so behaviour shouldn't change. A test should load libpq and check that every member of the returned LibPq is non-null.